The map/S-record reader entries (set name, error, load, open, close, debug) now take the loader's state from global debug calls. They should instead work through a reader session passed in by the caller, like the other readers. The map reader tests must keep checking the same error codes and texts.

Right now each map reader entry takes no arguments. Every entry except debug_dll_close_map reaches the shared loader record through global calls: dbg::set_loader_name, get_load_error, set_load_error, get_load_file_name and set_load_error_text. I am changing every entry to take a debuginfo::reader_session by reference. The error text, the error code and the file name will then come from that session. The header declarations have to change too, and it needs to include the reader interface. debug_dll_close_map does not use the session, but it takes one anyway so the entry table can treat all entries alike.

The tests currently call debug_dll_open_map and debug_dll_error_map directly. They will no longer compile, because those functions now need a session. I do not want each test to build a session by hand. Instead they go through the shared run_entry helper, which opens a session over the current core's loader record. That way the tests can still set and read the load error and file name through dbg. The assertions should stay the same. "Neither format" should still give error 1 with the message naming the path. Every code in the ErrorTexts table should still map to its text, which proves that the session and the global record stay in sync.